The Help > About, User ID and Camera ID menu items in the main window do nothing when chosen, because their handlers are empty stubs. Each one should open its dialog. The About window should stay open next to the main window and be reused on later opens, with its camera data brought up to date each time. User ID and Camera ID should be modal. All three should follow changes in the serial line's status while they are open.

At present OnUserId, OnCameraId and OnAbout in CKavroDlg are inline empty bodies in the header, so the menu entries do nothing. The companion dialogs that already work, the terminal and the AFE sender, are held in unique_ptrs. HideCompanions hides them and BroadcastLineStatus passes them the line state. I want the new dialogs to fit that same pattern rather than stand alone.

About is modeless and should last for the run, like the AFE sender. So I hold it in a unique_ptr, create it on first request, and call RefreshCameraData when it is opened again. I show it with ShowOnTop, hide it in HideCompanions, feed it SetCommStatus, and give it an About() accessor so tests can reach it. User ID and Camera ID are modal and live on the stack inside their handlers while exec() runs. To let BroadcastLineStatus reach them during that time, I keep them in QPointer members. A QPointer clears itself when the QObject is destroyed, so once the handler returns and the dialog goes away, the broadcast skips the pointer. A raw pointer would dangle there. The .cpp also needs includes for the three dialog headers, and the file that already includes the AFE sender header needs the About header too.

Tests should check that About opens once and is reused with refreshed data, that it hides with the other companions, and that a status broadcast reaches a modal dialog while it is open and does no harm after it has closed. The About dialog probably has link labels, so I am moving UrlCatcher from AuxDialogsTest into a shared header where other tests can use it.